A table description from a driver can declare a column whose byte length is too small for its numeric type. For example, a four-byte number may be described with only two bytes per element. Rows are bound element by element at the type's width, so reading them runs past the column. Such a description should be refused as malformed when it is read. Separately, the agent should be told when a dictionary arrives for a table.

ReadTableDesc reads each column's type, length, depth and domain and accepts them without checking them against each other. Later, rows are bound element by element at the width of the column's type. A column whose length divided over its elements is smaller than that width gets read past its end. I want one place that maps a type code to its element width. Codes 1 and 11 are one byte, 2 is two bytes, 3, 4, 7 through 10 and 12 are four bytes, and 5 is eight bytes. Every other code gets zero, meaning no minimum. After the domain bytes are read, I divide length by max(depth, 1) and throw Malformed, naming the column and its byte count, when the quotient is below that width. Checking here rather than at row binding rejects the bad description once, before any row is read. Depth 0 counts as a single element so the division is never by zero. Text types fall through to zero and are not affected.

In DdInfoTable, once a table is accepted, just before the success reply, I call agent_.DictionaryArrived with the name and physical values. That method probably needs adding or checking on the agent. Tests should cover three cases. A four-byte type with depth 2 and length 6 is refused. The same type with length 8 is accepted. An unknown type of any length still passes.